The generated page can't load the menu's companion script (apmenu.js) right now. Users want an option that adds a script tag for it right after the applet. The option should be remembered between sessions like the other page options. Settings saved before the option existed must still load cleanly, with the option off, so existing users get exactly the page they always did.

This file holds the tables that drive settings persistence: kSavedBools lists the booleans written out, and kLoadedBools lists those read back, which also includes a few load-only ones like ExternalFile and ShadowCheck. A new Opt::IncludeMenuScript is being introduced, with its option-table entry, its default in applyDefaults, and generator support. It won't survive a restart unless it appears in both lists, so I append it to each. I put it at the very end of each bool list rather than next to IncludeBasicHTML, where the enum places it. That keeps the saved file's order stable: it goes after AutoSaveProject and before the spinners, starting with WidthUpDown. Any order-sensitive reader or older file lines up as before.

For files written before this option existed, the key is simply absent. I expect the loader probably leaves such an option at its off default, but I should confirm how missing keys are handled. The settings test should pin a few things. It should check that "IncludeMenuScript"="1" gets written. It should check that the key sits after AutoSaveProject and before WidthUpDown, and that it round-trips on load. It should also check that an old file containing only IncludeBasicHTML loads with the new option off and IncludeBasicHTML still on.